Saving the work area as a JPEG currently packs the picture into a 24-bit BMP and then encodes that copy. The copy costs time and memory, especially for large pictures. The save should encode straight from the picture as it is shown. The file written to the desktop must not change at all. It should be byte for byte the JPEG the old route produced: quality 95, full-resolution chroma, baseline. A test should prove this exactly, because a pixel tolerance could hide a swapped channel or a shifted row.

Today the save test reads the file written to the desktop and decodes it. It checks that the file is baseline and has full chroma. It then takes a snapshot of the box with TakeSnapshot, decodes that, and compares sizes and pixel differences within a tolerance. That was enough while the saver itself read the snapshot's BMP through ReadBmp24 and handed libjpeg three-byte BGR rows. I am changing the encoder to take 32-bit rows directly, BGRX or XRGB, and to give a row accessor instead of a top row plus stride. This is exactly where mistakes hide. A wrong padding byte order, an off-by-one row, or the wrong colour space would still decode to something close, and a tolerance check could let it pass.

So I want the test to pin the output exactly. The test file already links libjpeg for decoding. I will add a small reference encoder that takes the snapshot's BMP view and feeds its rows to libjpeg with the save's settings. Those settings are JCS_EXT_BGR, quality 95, every component at sampling factor 1, and the defaults otherwise, so the output stays baseline. It writes into memory with jpeg_mem_dest. The new save path never builds a BMP. If its file equals this reference byte for byte, then the four-component input gives the same result as the old three-component one. Libjpeg's colour conversion probably ignores the X byte, so this should hold. The test makes sure it does.

The edge cases sit in the reference itself. BMP rows are stored bottom-up with a padded stride. The helper has to index from the bottom, at height minus one minus next_scanline, and step by the stride, not by three times the width. The buffer from jpeg_mem_dest is malloc'd by the library, so I copy it into a QByteArray and release it with std::free. I need to check that the needed headers are already included.

In the test, I keep the snapshot as a value so the same bytes feed both the byte comparison and the existing pixel comparison. I read the saved file once and reuse it for decoding and comparing. The tolerance loop stays as a readable second check. The equality check is what guards the rewrite, and it is a plain QVERIFY on the two byte arrays.